A crash can happen when a job queue wakes the coroutines waiting on job state changes. Waking one waiter can end its session, and ending the session destroys the same queue that is still waking others. The wake loop then reads the freed queue. Waiters should still be woken, including those waiting at teardown, and tearing a session down from inside a wake must not touch freed memory.

Today setState moves a run's waiters into woken_ and posts wakeWaiters as a queued call. wakeWaiters loops while woken_ is not empty, swaps the list out and resumes each handle. A resumed handle may end its session, and with it the JobQueue. The destructor marks the queue closed and calls wakeWaiters itself, which drains what is left. Control then returns to the outer loop, which reads woken_ on a dead object. To avoid that, I keep a static set of queues that have waiters to wake. setState adds the queue to it, and the destructor removes it after its own final wake. The loop checks that the queue is still in the set before it touches woken_ again, and it copies each batch into a local first. A nested wake from the destructor still runs, because removal comes after it. Entries for live queues stay in the set, which does no harm.

The web jobs test used a local QTimer signal to release the running job. I am changing it to a flag polled with QCoro::sleepFor, probably so that release no longer depends on that timer object. A test should destroy a queue from inside a resumed waiter and check that the remaining waiters are woken without a crash.